When a strategy search finishes and its strategies are saved, but the results page cannot be written (for example "Impossibile creare il file HTML"), the user should still get the strategies the run found. Today nothing makes sure of that, or that the reason is shown. The wanted outcome has three parts. The found strategies are still added to the list, and the data is marked as changed. The search ends as concluded. The user sees exactly one message with the reason. That same reason stays on the search's outcome, so the conclusion dialog can show it.

The end of a run goes through `Fine`. It takes the outcome `EsitoRicercaStrategie`, the data after the run, the next id, whether the run was stopped, and a separate `errore` string. The existing cases fix the rules. A failed run (for example "disco pieno") leaves the list untouched and ends `Fermata`, with one message. A concluded or stopped run that saved strategies applies them. A run that found nothing new changes nothing. The only message today comes from that separate `errore` argument. Nothing checks what happens when the outcome carries its own error, which is the case of a run that succeeded but could not write its page.

That case is different from a failed run, so it should not follow the discard path. The strategies are already found and saved, and only the report is missing. Throwing them away would lose real work over a presentation problem. So I need `Fine` to apply the results as usual, end in `Conclusa`, and show the outcome's message once. It must also leave `esito().errore` unchanged, because the conclusion dialog reads that field. That dialog should show its error area only when there is an error; the Qt test probably checks that it stays hidden after a clean run.

In the table-driven test I add an optional per-case outcome error, empty by default. The expected message becomes the run error and the outcome error joined together. An empty result means no message; otherwise I expect exactly one message that contains that text. I read the first message only when one exists, so a wrong count cannot index past the end. Each case also checks that `esito().errore` equals the outcome error it started with.